Note windows can't always be resized from their edges. Any part a note kind adds after the base window is built sits above the eight invisible edge and corner strips and takes the mouse there. Examples are the text note's track bar along the right edge, the date labels, and the checklist heading. Every pixel of every strip should reach a strip, except where the stick button covers the top-left corner, for every kind of note.

Today the base constructor creates the eight strips through AddStrip and then btnStick. Widgets that a derived kind creates later land higher in the sibling stack, so they cover the strips. The date note works around this by calling stackUnder(pasekPrawa) on lblTermin and lblAlarm, and the checklist note does the same for lblOpis. Each fix covers only the parts someone remembered. The text note's ScrollBar along the right edge is probably not covered at all. I'd rather stop patching each kind and have the base enforce the order itself. In childEvent, whenever a widget child is added, I call a helper that raises every strip, kept in a new strips_ list, and then raises btnStick so it stays above the top-left corner it overlaps. The helper is RaiseStrips.

childEvent fires during the base constructor too, before btnStick exists. So btnStick needs a nullptr initialiser and a null check. The strips_ list only holds the strips already made at that point. I also raise btnStick right after creating it. With this in place, the stackUnder calls in the date and checklist notes become redundant and can go. I need to check that nothing else relies on a child staying above the strips.

A test should build a text note, a date note and a checklist note. The text notes get enough text for the scroll bar to show. For every pixel of each strip's geometry inside the window, childAt must return a strip or btnStick.